The reference per-pixel alpha-blend model that the pixel routine tests compare against lives as a private helper inside one test file. Other tests that need the same bit-exact reference cannot reach it and would have to copy it, so copies could drift. The reference blend should be shared across tests so every routine set is checked against one definition.

Right now the test file defines ModelBlend in its anonymous namespace. It returns the source unchanged when alpha is 255 and the destination when alpha is 0. Otherwise it forces the output alpha to 0xFF and, for each of the three colour channels at shifts 0, 8 and 16, computes (alpha*ca + (255-alpha)*cb) >> 8. Because it sits in an anonymous namespace, no other test can use it. The need is reuse: other pixel tests probably want the same reference, and pasting the loop into each would let the copies differ in small ways, such as the >> 8 rounding or the special cases at 0 and 255.

I'll move it into a shared test header under skin/render/tests, inside a model namespace, as model::Blend, and include that header here. LineAlphaBlendMatchesModel keeps wrapping the result in teColor. The function must be moved exactly, with the same shortcuts and the same >> 8 rather than a divide by 255. The hard-coded check that 0x80FF0000 over 0xFF0000FF gives 0xFF7F007E stays in place and guards against a faithless move. The header also has to be added to the test build wherever that is set up.